The JSON that the command-line tools print is written by hand as strings, and the tests check it the same way: by comparing the exact text or by searching for substrings. This makes the tests brittle. A change in spacing, key layout or number formatting breaks them even when the data is correct. A substring search can also pass on the wrong part of the output. The `samples --list --json`, `samples --check --json` and `stats --json` output should be produced as real JSON. The tests should parse that output and compare the values, including numbers that must read back as the same doubles.

Today the sample-editor test rebuilds the expected `samples --list --json` output character by character. It uses an ostringstream, writes each double with `std::to_chars` into a local buffer, and checks along the way that `strtod` reads it back. Then it compares the whole string to `list.out`. That only works while the command's hand-written emitter uses the same `", "` separators, the same key order and the same shortest-form numbers. The separability check test is looser in one way and fragile in another. It formats JM with `%.6f` and TD with `%.3f` and keeps only the first six characters. It searches the output for a prefix like `{"a": 1, "b": 2, "jm": ` followed by those digits. It also looks for the literal null pair and the `"kind": "duplicate-name"` substring. None of this confirms the output is valid JSON, and a TD match could come from anywhere in the text.

The root cause is that the commands build JSON by string concatenation through a `JsonText` helper. I'm moving the samples and stats commands to nlohmann's `ordered_json`. It keeps insertion order, so the output still reads in the same key order, and it handles escaping itself. The tests should follow suit: parse `list.out` with nlohmann and compare the resulting object to one built from the window's samples. Building the expected value as an `ordered_json` and comparing the parsed output with `==` lets the library do the number round-trip. It parses its own serialisation back to the identical double. The hand-written check that `strtod` returns the same value goes away with the loop that did it, and the `charconv` formatting lambda is no longer needed. I attach `list.out` to the failure message so a mismatch still shows the raw text.

For the check test, I parse the output and index `separability` and `problems`. The pairs come in order (1, 2), (1, 3), (1, 4) and so on, so I assert there are six of them before touching the indices. Pair 0 must have `a` 1 and `b` 2. JM and TD are compared with `EXPECT_NEAR` against the same Bhattacharyya and divergence formulas. The tolerances are 1e-6 and 1e-3, matching the precision of the old `%.6f` and `%.3f` formats, but without relying on digit truncation. Pair 2 is compared whole against a parsed literal with null `jm` and `td`. The duplicate-name problem is found with `std::any_of` over `problems`, checking the `kind` field. I need to confirm that `<algorithm>` is reachable in the test file; it probably already is.

One edge case matters on the command side. nlohmann would write NaN or infinity as null anyway. Still, the helper that maps a non-finite or missing value to null makes that explicit. It also keeps separability pairs with undefined values printing `null`, which the pair-2 assertion pins down. The `colour` array in the expected object comes from the `GetRValue`-style macros, which return a byte type. `ordered_json` will store those as numbers, and comparison treats integer kinds as equal, so that should match the command's int array.

Other places change with this. The stats command's `printJson` moves to the same library, indented by two, and its test parses the output instead of searching for substrings. That includes the escaped `a"b` class name, which now compares as a plain string. The `jsontext.h` include drops out of the commands that no longer use it. The test file needs the nlohmann include.

What the tests should pin down is content, not layout: the exact set of keys and values for listed samples, bit-exact doubles in min, max, mean and covariance, the separability values within tolerance, the null pair, and the presence of the duplicate-name problem.